Today the harness starts up, then just waits for SIGINT or SIGTERM and drops every relay event that arrives in the meantime. It does no work at all. The header even says so: this lasts "until the main loop exists." The harness needs to run its real main loop after start-up and stop only when that loop exits. It should also follow space-wide pause changes and, when the pool is lazy, report that it is listening until work arrives. Without this, a started harness serves no requests.

Right now `harness_main` calls `start_harness` and then `wait_for_shutdown`. That is a priority select over `shutdown_rx` and the relay's event channel. It throws events away so the channel never fills, and once the event stream ends it waits only on the signal. After that comes `stop_harness`. It was only ever a placeholder. The fix is to replace it with a call to `run_main_loop(harness, LoopOptions{})` from harness/loop/main_loop.hpp and to drop the placeholder. The stop path after it stays the same.

The loop needs state that `Harness` does not hold yet, so the struct has to carry it. I'm adding a `pool_lifecycle::PoolLifecycle<pool::AgentPool>` for the lazy pool's wake state. I'm adding an optional `pause_watch::PauseReceiver`, filled by `pause_watch::spawn` on the relay's REST client right after the relay side comes up. I'm also adding a `paused` flag that only the main loop owns. Keeping all of this on `Harness` instead of in the loop's locals matches how `circuits`, `resume_inbox` and the other pieces already live there. It also lets the loop take just a `Harness&`. When `config.lazy_pool` is set, start-up also emits a "listening" runtime-lifecycle event.

Some small supporting changes go with this. `EventQueue` gets an `in_flight_count()`, which the loop probably uses to decide when the pool is idle. `names_agent` moves out of the anonymous namespace so the loop can reuse it, and its declaration needs a look. The header comments need updating too: the top description should say the loop runs until one of its exits, and `harness_main`'s comment should read "start-up, the main loop, the stop."

For tests, I want to pin down that a shutdown signal still leads to a clean stop, with agents shut down and presence going offline when it went online. A lazy-pool start should emit "listening" and nothing else. A pause change received after start-up should reach the loop. The loop's return value is ignored for now, and that should be checked.